When an interactive demo session ends, there is no way to learn where the camera was left. Starting the next run from the same place means finding that spot again by hand. On exit, the demo should print the closing view in the exact form of the `--at` start option (longitude, latitude, height, heading, pitch), so it can be pasted straight into the next run.

After the interactive loop in `run`, the code prints only the frame-timing summary from `meter.times()`, and only when `--quiet` is not set. The camera's final pose is available through `host.viewer->getScene().getCamera()`, but nothing reports it. I want a small helper that reads the camera position and orientation. It converts the position to cartographic coordinates with `Ellipsoid::WGS84.cartesianToCartographic`. It turns the orientation into heading and pitch with `Transforms::viewQuaternionToViewHeadingPitchRoll`. Radians become degrees through `Math::toDegrees`. The result is one line in the `--at lon,lat,height,heading,pitch` form.

The cartographic conversion returns an optional that is empty, for example, when the camera sits near the ellipsoid centre. In that case I print nothing rather than invent numbers. Roll is dropped because the option takes only heading and pitch. Six decimals for the angles of position, one for height and two for heading and pitch seem enough to reproduce the view. I call the helper outside the `quiet` check, because the line is meant to be copied. That includes the case where timings are suppressed.

This needs includes for the camera, the scene implementation and the geodesy helpers. A test should run the interactive path and check that the printed line has the `--at` shape and can be parsed back by the option reader. The tour tests set ASan `detect_leaks=0`, since GL and toolkit allocations would otherwise fail them at exit.